The Windows-under-Wine test of the virtual printer's serve mode checks only one path: a printer stream written to a file and then pushed over loopback to the raw port by the test itself. On Windows, integrators also have the spooler deliver a print job straight to the raw port, and nothing checks that path end to end. The test should also print the sample job through the spooler into a running server. That job must be stored complete, with no faults and the same number of labels that render draws. Otherwise a break in spooler delivery goes unnoticed.

Today the test starts streamcheck.exe serve under Wine. It has qvr_host.exe print the sample job to a stream file through the DLL, and it runs streamcheck.exe render on that file to collect the expected pictures. It then sends the same bytes over loopback with SendRaw, polls the HTTP API until the job is finished, and compares labels and stored bytes. Every byte reaches the raw port through the test's own socket code, so nothing shows that a job leaving the Windows spooler actually arrives.

Wine's spooler already offers a way in: when a job's output names a pipe, written as "|command", it hands the job to that command. So I can run qvr_host.exe again on sample.job with --output set to a pipe into netcat aimed at the raw port on 127.0.0.1. I pass -N so nc closes its end once input ends. Without it the server would probably never see end-of-stream and never mark the job finished. This drives the real spooler path and needs no printer driver or port monitor of our own. I build the argument from ProgramFolder() and the raw port the test already uses, and I send host output to its own log file so a failure message shows it.

The server should give this delivery the next job number, so I poll "/api/jobs/2" with the same kPatience deadline and 100ms sleeps as the first wait. I keep the parsed answer only once "finished" is true. If nothing arrives before the deadline, the value stays null and an assertion says the spooled job did not arrive. I avoid hanging on a missing job or reading a half-received one.

I can't compare the spooled bytes to the first stream exactly. The stream carries the set-up's clock, written as numbers without leading zeros, so a second print at a different time can differ in length by a few bytes. I allow a tolerance of eight digits, expressed as a named constant, and check "bytes" against job.size() with EXPECT_NEAR. Alongside that I check that "faults" is empty and that the label count equals the number of pictures render drew. That confirms the stream was parsed whole, not merely received. A byte-for-byte pixel comparison is left to the first run, which already covers drawing.

The test name has to say it now covers both loopback and spooler delivery. The header comment should explain the pipe convention, so a reader knows why an nc command appears in a printer argument. Two long calls, the DecodePng call and the render Program construction, get rewrapped to the formatter's layout while I'm in the file; their behaviour does not change. WSACleanup stays last.

This relies on nc being on the path inside the Wine environment and on qvr_host.exe forwarding --output to the spooler as the job's output. Both still need a check in the test setup and in the host. If the job id is not sequential per server, for example because faults or retries consume ids, the id "2" assumption also needs confirming against the server's numbering.